The main window's result and study windows, the block DXF export and the quay-wall import cannot be reached yet. The screen-service table has no way to plug them in, so those menu commands do nothing. Users need the calculation results shown after a run, and need these studies and the import/export to work from the menus.

The services header is a table of std::function hooks that the main window calls through ScreenServices::call. For now it covers file-path dialogs and close_form2. Nothing exists for the modal result and study windows such as frmDispResult, frmHarbors and FrmMovXY, for the DXF export, or for the quay-wall import. I keep the same pattern and add more optional hooks rather than linking the window code into the main form directly. That way tests can record which modal form opened, which the calculation-run test expects with frmDispResult. frmHarbors needs an int because it takes its TRL_Mode. The import hook needs data::DesignData and a path, and it returns bool so the caller can tell a failure, whose message has already been shown, from success.

For DesignData I only need a reference, so a forward declaration is enough. I add <string> for the path. The document code has to call the import through this hook. A test should check that each menu command opens the right form, and that a failed import leaves the caller able to react.